Pressing Enter in the address box moves focus to the value box, but the old value stays in it. Whatever is typed next is added to the old text instead of replacing it. A second write after an earlier one (typing 85 after 255) ends up with the wrong value. Enter should leave the value box ready to take a fresh value, the same way Tab does.

Right now Text1_KeyPress only moves focus to Text2 when Enter is pressed. The existing test hides the problem because it calls selectAll() on Text2 itself before typing "255". Outside the test, the text already in the box stays there, and new keystrokes are added to it. So after a write of 255, typing 85 builds "25585", which is then cut to 255 instead of becoming 85. The fix is to select all of Text2's text when Enter sends focus there, so Enter behaves like Tab. I am also making Enter in the address box confirm the address for continuous reading, so the same handler calls ConfirmLiveAddress. That part only acts while the timer is running.

In the test I am removing the manual selectAll(), so the handler has to do the selecting itself. I am adding a second round: Return in Text1, type "85", Return in Text2. That round should produce Write(889, 85) as the third call, followed by a read that still reports 255 from the fake port.